Converting a large file is slower than it has to be. Today one thread reads a block, converts it, writes the result and only then reads the next block, so the system's file copying and the conversion never overlap. On a machine with more than one core, a multi-block file should convert in noticeably less time. Output must stay byte-for-byte the same, in order, in both directions. Read and write errors must still name the file that failed, and running out of memory must still be detected before either file is opened.

Right now `convert` runs the whole loop inline. It holds the `BlockConverter` from `Buffers`, reads up to `blockSize` (64 KiB) into one input buffer, feeds it to `convert` until every byte is consumed, writes each step's output, and at end of input writes what `finish` produces. Reading, converting and writing all happen on one thread in strict sequence, so the CPU sits idle during I/O and the I/O sits idle during conversion. `Buffers` allocates the input and output buffers up front, before any file is opened, so a shortage of memory costs the user nothing.

My plan is to move the loop into its own component, a block pump. It owns two input slots and two output slots. The current thread converts, and a second thread writes finished output slots in order and reads ahead into free input slots. I considered just adding double buffering inside `convert`, but then the synchronisation state (block counters, end flags, the first read failure and the first write failure) would clutter a function whose only job is reporting errors. It also would not fit with the test helpers. Input that fits in a single block gains nothing from a thread, so that case stays on the plain loop. If a thread cannot be started, the pump also falls back to the plain loop rather than failing. The pump allocates every buffer in its constructor and throws `std::bad_alloc`, so `Buffers` can simply hold it and keep the rule of allocating before any file is opened.

The edge cases all concern failures and ordering. When both a read and a write fail, the result has to report whichever came first in input order. Output converted before a failure must still be written. The writer has to stop the converter from waiting forever once a write fails, so taking an output slot must be able to return a "failed" answer. `convert` then shrinks to mapping the result's `reading` and `writing` failures onto the existing `cannotRead` and `cannotWrite` messages, with the same file name and error number as now. While I am in this file I will also merge the needless second anonymous namespace into the first.

For tests, I want a program test on a file of several blocks plus an odd tail, converted to text and back. It should check the exit status, the progress output and that the round trip gives identical bytes, so that every block comes out exactly once and in order. Benchmarks would benefit from art-like and non-form text generators, so that the overlap's speed can be measured on realistic input.